When a process crashes on its main thread, the minidump picks up that thread's stack all the way to the end of its mapping. That range includes the program's arguments and environment strings, which can hold secrets. Dumps should keep the innermost frames but leave the arguments and environment out.

Today the dump writer's findStack takes the stack from just below the stack pointer, allowing for the red zone, up to the end of the mapping that holds it. The only limit is kStackCap. For the main thread that mapping runs on into argv and envp, and the existing comment already notes this. So a small stack keeps anything placed in the environment. The real bound is where the arguments begin. The kernel reports that in /proc/self/stat as startstack (field 28), and I want to read it once at install time rather than during the crash. I'll move the range search next to findMapping, in the procmaps code, as findStackRange. It will clip the end to startOfArguments when that falls inside the range. The handler will compute the range once and hand it to both the dump request and the CrashContext, so callbacks see the same bounds. When startstack cannot be read, the value is 0 and the range stays unclipped. I also still need to check how the writer now consumes stackBegin/stackEnd in place of its own search.

For the test, I'll launch the target with an environment variable holding a distinctive string. Then I assert that the bytes of the dump do not contain it, alongside the existing checks that the dump is a minidump and opens in lldb.